The usbmux connection code does not follow one consistent formatting style. Lambdas passed as the last argument to calls such as stream->read and read_usbmux_packet have their parameter lists split across lines in an awkward way. The switch in errorFromPlistResponse puts each short case label on one line and its return on the next. Neighbouring sources have lines that run past the project's usual width. The wanted outcome is that this file, and its neighbours, read the way the formatter now lays them out, with no change in behaviour, so that later changes produce small, readable diffs.

At the moment readPacket hands a lambda to stream->read and breaks the lambda's parameter list after `std::size_t length,`. That leaves `int error) {` stranded on a continuation line and pushes the body out to an odd indent. readConnectReply has the same shape: its lambda passed to read_usbmux_packet breaks after `const Value& reply,` and leaves `uint32_t tag) {` alone. The inner decode_usbmux_packet callback in readPacket is also wrapped by hand. In errorFromPlistResponse every case label of the switch (0, 1, 2, 3, 6 and default) sits on its own line, and each return sits on the line after it. Nothing here is wrong in behaviour. It just does not match the layout the rest of the code base is moving to.

The cause is the formatting style rather than the logic. The lambda argument should drop to the next line, aligned under the first argument, so that the whole lambda signature fits on one line and the body indents from there. Short case labels should keep their single return on the same line. I will apply exactly that. I will not hand-tune individual spots or restructure the code, for example by pulling the lambdas out into named functions. Either of those would mix a behavioural refactor into what ought to be a whitespace-only change. They would also drift again the next time the formatter runs.

I need to keep the tokens identical. The captures [packet, total, handler], [attempt] and [&handler] stay as they are. The early returns stay, and so do the checks on `error != 0 || packet->size() < total` and `tag != kUSBMuxClientTag`. The recursive readConnectReply call and the mapping from codes to message strings ("illegal command", "unknown device", "connection refused", "invalid version", "Unspecified error") must also come through untouched. In the decode_usbmux_packet callback, the body `{ handler(e, message, tag, false); }` can now sit on the same line as the trailing `uint32_t tag)`. That is fine as long as nothing else moves. The comment above readConnectReply and the surrounding namespace stay unchanged.

Other sources need the same treatment so the style is uniform. The fuzz-style reader's decode_usbmux_packet lambda is one. The channel code's accept4 call, its long logLine condition and its header-reading lambda in startReading are others. The over-long parameter list of channelDidReceiveFrameOfType needs wrapping too. In the image batch handler I will wrap the handleBatchResponse signature, the std::transform call, and the log.append and phase->fail calls that run too long. Short ifs that overflow will get their body on the next line rather than braces. I will probably run the formatter over the whole tree rather than file by file. That way nothing is left half-converted.

No new behaviour needs a test. What matters is that nothing changes. The existing tests around usbmux packet decoding, the connect reply handling and errorFromPlistResponse should pass without any edits. A fuzz harness that decodes packets and calls errorFromPlistResponse should keep building and behaving as before. If the project has a format check, running it over these files afterwards should report no remaining differences. That check is what would catch the next file that drifts.